In the manager's file list, whole rows are selected, but the current cell still gets a focus frame drawn around it. That frame makes it look as though a single cell were selected rather than the row. The table should show row selection without a frame around any one cell, so that what is selected is plain to see.

CBrackenholdView sets its ManagerTableModel and otherwise relies on the default item delegate. That delegate paints a focus rectangle on whichever cell is current, because the style option carries QStyle::State_HasFocus for that index. With whole-row selection the frame is misleading: it marks one cell inside a highlighted row as if cells could be picked one by one. Turning off focus entirely, for example with a no-focus policy, would also cost keyboard navigation. Restyling through a stylesheet depends on the platform style. The narrow fix is a small QStyledItemDelegate subclass. It copies the option, clears State_HasFocus, and hands the rest to the base paint, so selection colours, the model's ForegroundRole colours and text eliding all stay as they are.

I install it with setItemDelegate in the constructor and give it the view as parent so it is freed with the view. Keyboard focus and the current index still work as before; only the frame goes. A unit test can hardly check painting. At most it could check that the view's itemDelegate() is the new type, so looking at it on screen is the real check.